The serial port reports problems as loose German text plus a yes/no flag, so callers cannot tell why a device is unusable. Nor can they check a candidate device path without closing the receiver line that is already open. It also takes a line-settings string and a read length, although the receiver always uses the same line and reads one character per edge. A plain file, a FIFO, a directory or /dev/null ends up as an unexplained "other" failure. Open and read failures should give a cause and the system error. Checking a path should leave an open port undisturbed and should name a non-terminal as not being a serial port.

Right now `QtSerialPort::open()` parses `m_settings` through `parseLineSettings`. It fails with a German message if the string is invalid, and otherwise hands the device and settings to the reader thread. The reader's `OpenError` is then split into `m_openFailure` and `m_openError`. After that, `errorText()` returns either the arrival queue's failure string or the open error, and `hasFailed()` is a bare bool. `read()` takes `m_readLength` characters from the queue. The tests set "38400,N,8,1" every time and a read length of 1 in the pseudo-terminal fixture, and they can only assert that some error text is non-empty.

The settings string buys nothing. The receiver line is fixed, and a bad string only adds a failure mode nobody wants. The read length is the same story: each character is an edge of its own, so taking more than one at a time would blur arrival times. I drop both and have `read()` always take one. For errors I move to a single value: the fault cause together with the system error number. `open()` returns it as an optional, `failure()` returns the same kind, and `ArrivalQueue::fail` stores it instead of a string. The German wording then moves to where it is shown, in `unopenablePortText`, which takes the problem directly. This also lets the classification table say ENOTTY means "not a serial port" rather than "other".

To check a device, the tempting route is to close the reader's port, try the path, and reopen. That would interrupt reception and lose edges. Instead, `check()` opens a throwaway `QSerialPort` on the calling thread through the same opening routine the reader uses, then closes it. That way a trial open and a real open cannot disagree. There is one exception: if the port is open and the path names the same device, I return no problem without touching it. A second open of that device would probably report it as in use, or disturb the live line. This relies on `sameDevice` treating different spellings of one path as equal; I should confirm that it resolves symlinks.

The edge cases are the things that are not terminals. /dev/null is a character device but not a tty. A regular file, a FIFO and a directory fail in different ways. All of them should come out as NotASerialPort, so the opening routine has to classify these rather than pass whatever errno appears. A FIFO with no writer must not block the open; I need to check that the open is non-blocking there. A missing path must stay NoSuchDevice with ENOENT.

Several other places must follow. The `SerialPort` interface changes, along with the reader's open signature and the queue's failure type. Every caller of `setSettings`, `setReadLength`, `hasFailed`, `errorText` and `openFailure` needs updating. The include of the line-settings header goes, and the reader's Qt parity and stop-bit helpers are no longer needed.

The tests should pin down the following:
- A port that opened compares its result with nullopt.
- A hung-up line reports Vanished, and reads then come back empty.
- A missing device fails with exactly {NoSuchDevice, ENOENT} and leaves `failure()` empty.
- Checking the device the port already holds returns nothing, and afterwards a sent "1" still arrives, which proves the checks did not disturb the port.
- /dev/null, a temp file, a FIFO and the temp directory are each refused as not a serial port.

The FIFO is unlinked before `mkfifo` in case an earlier run left one behind, and both temp entries are removed at the end.